When a saved host state or a hand-edited preset has a root tag that differs from "PARAMETERS" only in letter case, it loads, but the plugin then takes on that spelling. Later projects and presets get saved under the wrong root name. Such files should keep loading while every save still starts with "PARAMETERS".

Today `setStateInformation` and `loadPreset` both compare the XML root against `apvts.state.getType()` with `hasTagName`. The "RootIsMatchedWithoutRegardToCase" test shows that a lowercase `<parameters>` root passes that check. Each path then builds the tree with `juce::ValueTree::fromXml`, which keeps the file's spelling as the tree type. `replaceState` installs that tree, so the state's type becomes "parameters". As the existing comment in `loadPreset` warns, later restores are checked against that type, and later saves are also written under it. I don't want to reject the lowercase file, because loading it is already expected. Instead, the restored tree should always carry the state's own type.

The two paths repeat the same logic, including `keepFiniteParameterValues`. I'll move it into one shared `restorableState (xml, apvts)` helper. It returns an invalid tree when the root doesn't match, and otherwise a tree of the state's own type with the non-finite values already dealt with. Both callers then only check `isValid()` and call `replaceState`. I still need to confirm that `loadPreset` logs a failure for an unmatched root exactly as it does now. The tests should pin down the restored value, the root tag of the next saved blob, `apvts.state.getType()`, and that a preset saved after a lowercase load contains `<PARAMETERS>`.